When fixed-length or RDW records are turned into lines, some records come out as lines that do not read back as the same record. A record may hold the byte that translates to LF, which splits its line in two. With LF-only line ends, a record may end in the byte that translates to CR, and that CR is lost when the line is read back. Today this happens silently. The framer should count such records and note the first one, so the user can be warned that the round trip will not give back their records. Tests should pin this down at every chunk size.

The framer turns each EBCDIC record into a line. It trims trailing blanks unless keep_blanks is set, stages the data translated, and then appends line_end. Nothing looks at what the data becomes. If a record holds the source byte of '\n', its line splits when it is read back. If the record ends in the source byte of '\r' and lines end in LF alone, a line reader drops that CR. With CR LF line ends the data's own CR stays, because only one CR before LF is taken. The run looks successful even though the output cannot become the same records again.

The check has to come after trimming, since that is the data that actually ends the line. A CR followed by blanks ends the line when blanks are trimmed, but not under keep_blanks. A CR in the middle of a record is harmless. I work out lf_source and cr_source once in begin_records from source_of. cr_source is set to -1 when crlf is on, so the CR test simply falls away. I also want counts for the whole run and not per chunk: line_end_records, and first_line_end_record numbered from 1 through a records_taken counter in stage_line.

Searching every record for the LF byte costs a memchr per record. So frame_records does one search over the whole input block and records the result in input_holds_lf. A record is only searched for LF when the block holds it, or when the data was gathered in the assembly buffer across chunks, because that data may come from an earlier block. The obvious alternative is to check after translation, in the staged output, but the record boundaries are gone by then. Checking the source bytes in stage_line keeps the record number exact.

The framer only counts; a later warn_of_line_end_records call turns the count into a message once the input is done. The test helper's framed struct needs the two new fields, and frame() has to return them from the framer.

The test should cover LF inside a record together with a trailing CR (count 2, first 1). It should cover a CR before trimmed blanks against the same bytes under keep_blanks, an inner CR, and CR LF line ends where only the LF counts. It should cover the --nl code page, where NL becomes the line end and the old LF byte is plain data. It should cover RDW records in both length conventions, including a zero-length record, and plain text with no hits. Every case runs at chunk sizes 1, 3 and 1<<20, so that records split across chunks still count through the assembly path. The code page has to be reset to the default after the loop so later tests are not affected.